The ribbon's drop-down API hands out the concrete popup widget class. Callers get popups back from dropDowns(), dropDown(), openGroupDropDown(), openMinimizedDropDown(), dropDownFrom() and the dropDownShown signal. They then have to reach through to the popup's surface to find what it shows. The accessibility code, key tips and tests all juggle widgets and surfaces side by side. The surface is what they actually reason about, so these calls should return and emit the surface itself, with the widget reached through it when needed. A few capitalised accessors should also be renamed to the usual lower-case style.

The accessibility code works in terms of host widgets today. It keeps a family of helpers that take a QWidget: hostLayout, dropDownBar, shownTabs, hostChildren, groupIn, shows, itemRect and ribbonOf. Each one calls RibbonSurface::of(host) just to reach the shown layout, the group bar or the ribbon. hostShowing walks ribbon->dropDowns(), which yields GroupPopup pointers, and then the ribbons, and returns whichever widget shows the item. Most callers then convert that widget back into a surface. So the information the code needs always lives on the surface, and the widget is only a detour.

The ribbon is changing dropDowns, dropDown, openGroupDropDown, openMinimizedDropDown and dropDownFrom to return RibbonSurface pointers, and dropDownShown to emit one. Given that, the accessibility helpers should take const RibbonSurface* directly. I'll rename hostShowing to surfaceShowing and have it return the surface: a drop-down's surface first, since drop-downs lie on top, then &ribbon->surface(). After that, hostLayout, dropDownBar and ribbonOf have nothing left to do and go. globalRect maps through surface->widget(). A small onScreen(surface) replaces the repeated "host && host->isVisible()" checks, treating null as not on screen. A surfaceOf(ribbon) helper returns null for a missing ribbon so that a tab whose ribbon is gone still reports an empty rect.

One alternative is to keep passing widgets and only adapt at the boundaries. That would preserve the round trip through RibbonSurface::of everywhere, so I'd rather not.

Two places need care. First, groupParent used to ask whether the host was a TdxRibbon. With a surface in hand, I'll decide by openedFrom() instead: the ribbon's own surface is opened from nothing, while each drop-down is opened from somewhere. The ribbon's surface maps to the panel part, and a drop-down maps to its widget's interface. I should confirm that the minimised drop-down's surface records openedFrom, or it would be wrongly treated as the ribbon's surface. Second, hasKeyboard is asked about a drop-down as a widget as well as about tabs, buttons and groups. It keeps that split: a widget goes through RibbonSurface::of, and anything else goes through surfaceShowing, with the surface's ribbon() feeding keyboardTarget. openDropDownOf now returns the drop-down's QWidget, because callers only compare it to null or hand it on as an interface. The ribbon accessible lists drop-downs without a groupBar by their widget. The SurfaceListener hookup takes the emitted surface directly.

Alongside this, Ribbon() becomes ribbon() on RibbonSurface, ShownItem's Enabled() becomes enabled(), and TdxRibbon::Hint() becomes hintWindow(). Every use of these needs updating. In the key tip controller, activate and selectTab can drop their popup-to-surface conversions, and the group_popup.h include can go where it is no longer used. repaint needs to update each drop-down's widget. GroupPopupAccessible itself still works on the popup, but its parent() needs the rename to ribbon(). The tests include ribbon_surface.h instead of group_popup.h and reach widget() for visibility, geometry and mouse clicks.

Behaviour should not change. The existing tests should pin that down. A click on a collapsed group opens a drop-down whose groupBar is the group and which sits right under it. Clicking inside that drop-down runs the handler once and closes it. Key tips open the drop-down, the key tip controller's surface becomes that drop-down, and the drop-down's accessible interface reports focus. The accessibility action on the menu button opens the drop-down, and the drop-down's interface hangs under the menu button. I'd also like a check that a group shown in the ribbon's panel still reports the panel part as its parent.